The synth editor offers no way to bind hardware MIDI controllers to parameters, and no view of the current bindings. A user with a controller knob cannot drive the master volume, for example. Even when a binding exists, the host should hear the moved value straight away, whether or not the editor is open. The knobs whose sound the mod matrix changes should also show that modulation on the knob itself, so users can see what a route does without reading the matrix.

The editor header holds only the preset header and the tuning menu. The refresh pass steps through its stages in order, ending with filters, scope, meter, matrix, envelopes, and last the preset header. Nothing services MIDI learn. No destination knob shows its modulation. I am adding a MIDI mappings button as an editor member, with a getter for tests. It gets canvas bounds from the layout's "header/midi-learn" section, or falls back to its own default. I also add a modulation display member and a private showModulationOnDestinations that registers each destination with the display. Those destinations are each bank's tune, level, vibrato and exciter, the two filter cutoffs, and mod amounts A and B. Each carries a parameter id and an effect kind such as cents, gain or octaves.

I am hooking these into the refresh stages that already exist rather than adding new steps. The modulation display refreshes next to the matrix editor, because the matrix drives it. The MIDI learn servicing and the button refresh go with the preset header stage. I update the enum comments so the step labels still say what each stage covers. The display is declared after the bank panels and filter editors, which probably matters so the knobs it points at outlive it.

The editor cannot tell the host on its own, because it may not be open. So the plugin's process call also has to report controller moves at the end of the block. A test should load a state with a CC 21 to masterVol binding, send CC values 0 and 127, and check both the parameter and the host event. It should also check that an unbound CC does nothing, and that the binding survives a save.